Deposition should treat land-use categories 12 and 13 as water, using the same humidity-based handling as 7 and 14. The night-time oxidant estimate must keep its own water set, 7 and 14 to 18, so that this fix does not also change chlorine over those cells.

The deposition side is the real fix. `deposition::water_case` already returns 3 for 14 and 7 and returns 2 for 11 and 19. It should also return 3 for 12 and 13. I still need to check what it gives them today and whether anything else depends on its category table. The risk is in `estimate_additional_oxidant`. Its night branch also asks whether a cell is water, and the easy step would be to have it share the deposition water test. That would be wrong. Its water is 7 and 14 to 18 and does not include 12 or 13. So the two definitions have to stay separate, even if one is reused in the other's code today.

I'll add expectations for `water_case(12)` and `water_case(13)` beside the existing ones. For the oxidant, I'll add a fixture test that sets land use by longitude: 12 below −90, 13 below 0, and 14 elsewhere. It calls the night case at −135, −45 and 45 with `m` starting at −1, so every call must write a value. It should expect 0 for the first two points and 1e-10 for category 14, which matches the existing water-at-night test.